The benchmark suite measures exact versus naive solution counting on the shipped puzzles and the time to generate one puzzle per difficulty. It says nothing about how long rating an Extrem puzzle takes. It also gives no figure for whether spreading a generation run over several worker threads pays off. Rating is now the expensive part of making Extrem puzzles, and runs can be split across worker jobs, so we need numbers for both: rating time on each shipped Extrem puzzle, and a direct one-job versus two-job comparison on the same seed.

Right now the benchmark file covers the naive and exact solution counters across all shipped boards, plus GeneratePuzzle timed once per repetition with a fresh seed each time. Its header comment covers only counting and generation. The generator's contract has moved on. Extrem now has to need a fish, wing, colouring or chain and never a guess, so each candidate is put through the rater. Runs are also driven by GeneratePuzzles with options such as jobs, progress and cancel. Neither of those costs is measured anywhere, and the existing per-puzzle comment no longer describes what a generated puzzle has to meet.

For rating I'll add a benchmark that loads each shipped Extrem board through ShippedBoards and CluesOf, then calls RatePuzzle on the clues in the timed loop. DenseRange(0, 3) covers the four slots. I keep the last Rating so I can report its score as a counter. The label combines the existing Label for the slot with TechniqueName of the hardest technique, so a slow puzzle can be tied to the technique that made it slow. Milliseconds are the sensible unit.

For the parallel comparison I considered Arg(jobs), which would run separate benchmarks for one and two jobs. I'm rejecting it because the two runs would land in different processes or at different times, and the point is a speed-up on identical work. Since a run's puzzles depend only on seed and index, and the tests pin that down, jobs=1 and jobs=2 on the same seed make the same eight puzzles. So one iteration runs both back to back. I time each with steady_clock and report one_job_s, two_jobs_s and speedup as counters. UseManualTime with SetIterationTime(twoRun) makes the reported time the two-job time. I fix Iterations(1) because generating eight Extrem puzzles twice is expensive. The averages still divide by state.iterations() in case that setting ever changes. The seed starts at 100 and advances each iteration so repeats don't reuse a seed.

The edge case is a run that doesn't finish. If either status is not GenerateStatus::Done, the timing is meaningless, so I accumulate an ok flag and call SkipWithError. The loop still completes the iteration, which avoids breaking out of the state loop awkwardly. The speed-up is only meaningful on a machine with at least two cores, and I leave that to whoever reads the numbers.

Beyond the new code, I'll add chrono to the includes and update the header and GeneratePuzzle comments to describe rating and the full Extrem ladder. The new benchmarks get registered ahead of the counting ones. Correctness stays with the tests: identical puzzles with any job count, cancellation, and shipped puzzles meeting the ladder. The benchmarks should only check that the runs finish.